Two export problems in the work file. First, free-information items are joined with commas as they are. If a value holds a comma or a quote, it breaks into extra fields when read back, and every field after it shifts. Second, in the Lugeon test detail, a test whose last pressure has no injection value (for example "...,1.5,") silently drops that final pressure. The format allows a record with an empty injection. I want free-information values to read back whole, and a trailing pressure without its injection to produce a record with the injection left empty.

In WriteFreeInfo, each of the five columns of a free-information row goes through CleanEnteringText and plat::XmlEscape and is then followed by a bare comma. Nothing quotes the field. A comma inside a value becomes a separator on reading, and everything after it moves one column over. The fix belongs at the field level: each field should pass through the shared CSV quoting rule before XML escaping. I want the project's existing rule here, in the shared header, rather than a local escape, so that writer and reader agree on one convention. Quoting has to come before XmlEscape. The quotes then survive as entities in the XML layer, and the reader unquotes after unescaping. That ordering is probably what the reader expects, but I should confirm it. Plain values with no comma or quote should probably come out unchanged, though that depends on the shared rule.

In WriteLugeonDetail, the loop walks the fields in pairs while k + 1 < fields.size() and breaks on the first non-numeric member of a pair. When the field count is odd, as with a trailing pressure like "...,1.5,", the last pressure never gets a turn. The 120-field limit and the stop on a non-number stay as they are.

I'll make the loop run while k < fields.size(). If fields[k] is not numeric, stop. If k + 1 == fields.size(), write a record with the pressure formatted "%.3f" and an empty injection, then stop. Otherwise require fields[k + 1] to be numeric, as before. A non-numeric injection after a numeric pressure still ends the test without a record. The empty-injection record is only for the true end of the list. Whether CsvFields keeps a trailing empty field for a trailing comma decides which path "1.5," takes. If it does, the field count is even and the non-numeric check breaks, dropping the pressure. I need to check how CsvFields splits and, if needed, handle an empty trailing injection the same way.

Tests should cover an odd field count giving a final record with an empty injection, an even numeric list that is unchanged, a non-numeric injection that still stops the test, and a free-information value containing a comma and a quote that reads back intact.